The allocation log (logmem.txt) should only ever be written as a regular file. Today, if something else stands in its place, such as a pipe someone uses to follow the log or a link to a device, the logger seems to open it and write into it. A device then fails with its own error, for example "No space left on device", and a pipe with a reader would take the lines. Such a target should instead be refused without a single byte written and without waiting. The failure should be reported once, as "not a regular file", and the allocation log should carry on as it does after any other failed write.

The test that checks a failed allocation log line currently swaps logmem.txt for a full file (TST_FullFile). It then expects MEM_LogText() to report "No space left on device". That wording only comes up because the logger actually writes into the device behind the name. Other parts of the project are moving to the rule that a log or data file must be a regular file. OS_OpenDataFile now rejects irregular files before opening them and again after opening, and it opens with O_NONBLOCK. The OS log test covers a device and pipes. Once the memory log follows the same rule, a device in its place is refused up front with "not a regular file". The old expectation would then fail, so the test has to change.

A pipe that a reader holds open is the stronger case. Writing into it would succeed, so it shows whether the logger really refuses rather than just failing by chance. I unlink logmem.txt, create a FIFO with mkfifo, and open the read end with O_NONBLOCK so the test itself does not block. After the MEM_LogText and alloc/free calls, a non-blocking read should return 0 or -1, and never data. The check also requires reader >= 0 so that a failed setup does not pass silently. I close the reader before unlinking the FIFO, then the log recovers as before.

The rest of the assertions stay as they are: "cannot be written" appears exactly twice, and the "File too large" line for MEM_Alloc() appears once. The MEM_LogText() reason becomes "not a regular file", with nothingTaken added to the check. The EXPECT_EXIT pattern gets the same new text. The test needs fcntl.h and sys/stat.h for open and mkfifo. The logger's own code in the allocator probably still needs a look to confirm it uses the shared regular-file check.